Programs running on the runtime cannot ask the user to pick a folder, so backups and restores have nowhere to point. Users need a folder picker that returns a GBK path, or nothing on cancel. It should also work with the scripted responder that tests use.

Today WindowManager can only pick files. ShowFileDialog stores the chosen name in a control's kFileName property. The new backup commands (backup, restore, list) take folder paths as GBK text, and the image needs a call that returns a folder directly without any control. I'm writing ChooseFolder(title) to return an optional GBK string. It builds a FileDialogRequest with folder set and, when a responder_ is present, asks it instead of Qt. This keeps tests deterministic. Otherwise it makes sure the application exists and uses QFileDialog::getExistingDirectory, parented to the topmost open window.

The awkward case is a folder name that GBK cannot represent. Returning it mangled would send later backup paths to the wrong place. So I warn with the first offending character and ask again in a loop. An empty choice or a cancelled responder ends the loop with nullopt. Tests should cover three things: cancel gives nothing, a GBK-clean answer comes back unchanged, and a non-GBK answer produces a warning and then re-asks.